A processor grid placed in its window's Tab order behaves differently depending on which window opens it. The Tab-order placement right after the opener, and taking the keys back when reopened, are only done by the candidate processor screen. Escape simply hides it, and Tab does not fold a popup grid and go on from its opener. Every window should get the combo-box-like keyboard behaviour.

Today `ProcessorGrid::openUnder` records the opener, places the grid and takes focus. Tab-order placement after the opener and handing the keys back on a repeat open live in `CandidateProcessorScreen::openGrid`, which calls `putDropDownInTabOrderAfter` and `giveKeysToDropDown` around `open`. Any other window opening a grid misses them. I'll move both calls into `openUnder`, using `opener_` as resolved there, and drop them, along with the now unused include, from the screen. Escape in `keyPressEvent` just calls `hide()`. For a drop-down I'd rather call `foldDropDown`, so the drop-down machinery sees the fold the same way from every window. A non-drop-down grid keeps hiding itself.

`focusNextPrevChild` tries `passFocusOutOfDropDown` first and then falls to the table's own navigation. I'll put the new `PickGrid::leave(next)` between them. `leave` does nothing if the grid is hidden or its opener is gone, invisible, disabled or in another window. Otherwise it hides the grid and refocuses the opener, stepping on to the next control for Tab but staying on the opener for Shift+Tab. Tests should pin down that reopening an open grid gives it the keys, Escape folds without reaching a dialog, and Tab and Shift+Tab from a popup grid land after and on its opener.